When a file inside an archive is detected, the report item names the archive's path but carries no digest for the archive. Reported findings should carry the digest of the file that the path names, the archive itself and not the member inside it. Anyone acting on the report can then identify the flagged file by its path and hash.

Today ScanArchive extracts each member and passes the member's MD5 to CheckFile under the archive's path. lookUp then calls report, and report hands only path and verdict to sink_.addReportItem. I want sink_.addReportItem to take a digest as well. For a plain file that digest is the hash already in hand, in CheckFile and CheckPath. For an archive member it has to be the archive's own MD5. The member hash is still the one to look up in signatures_, and the log text of a signature hit keeps that member hash.

I'll add a CheckMember entry point rather than a third argument on CheckFile, because CheckFile's contract, a path with its own hash, stays clear that way. lookUp gets a digest callable next to the score callable, so the archive is hashed with GetFileMD5Hex only when a finding is actually reported. Hashing it on every clean member would be wasted work. If that hashing fails, the existing catch in lookUp swallows it, the object stays counted and no report is made, which matches the current failure behaviour. Both report paths, the signature hit and the heuristic one, need the digest. A test should pin that an archive member detected by signature is reported with the archive's MD5 while its log line carries the member's hash.